The printer configuration controller makes needless string copies in a few hot-ish paths: looking up a printer name for sharing or removal, and returning a candidate name when picking a free printer name. It should avoid these copies without any change in behaviour.

In setObjectValueForTableColumn and removeVirtualPrinter, the code copies *found into a const std::string just to pass it to getPrinterConfigByName and a log call. Binding a const reference instead avoids the allocation. I need to check that whatever `found` points into stays alive and unmodified for the rest of each function. It is probably an iterator or pointer into a names container. If getPrinterConfigByName or anything later mutates that container, for example removeVirtualPrinter actually removing the entry before it is done using name, the reference would dangle, and the copy would have been the correct choice. I have to read the rest of that function before committing.

In freePrinterName, candidate is const, so `return candidate` copies rather than moves. Dropping const lets the return move, or be elided. candidate is only read afterward through trimmedName and the return, so making it mutable changes nothing. Tests should confirm that free-name numbering, sharing and removal by name behave exactly as before.